The test that checks the editor client drops pending payloads over the byte bound and recovers with a fresh snapshot is switched off. It was disabled because, under load, the snapshot sent after the overflow's reconnect is often never installed, though the reconnect itself is seen. That leaves recovery from an overflow unchecked. I want the fake server to deliver reliably to the client that reconnected, so the test can run again and check that recovery.

The fake ROUTER server in the test file treats every three-frame heartbeat (identity, 'bv', '15') as naming the current client. It sets ident to m[0] each time and adds m[0] to ids. send and raw then target ident. When the client overflows and reconnects, the old socket can still have heartbeats queued or in flight. If one arrives after the new client's first heartbeat, ident flips back to the dropped identity, and the fresh snapshot goes to a socket nobody reads. That fits the symptom exactly: the reconnect is seen but the snapshot is never installed, and it happens more often under load.

The fix in the server is to change ident only when an identity is new, that is, not yet in ids. Each new identity is a new connection, so "newest client" means the first-seen identity that arrived most recently. Late heartbeats from an old identity still count toward hb but no longer redirect sends. One edge case is a client that reuses an identity across a reconnect. That would not be caught, but ROUTER identities are probably random per socket here. I also update the server's header comment to say sends go to the newest client and that ids holds the clients seen. With that, I re-enable PendingPayloadsOverTheByteBoundAreDroppedForAFreshSnapshot by removing the DISABLED_ prefix and the note above it. The test should show that the snapshot sent after the reconnect is installed. Repeated runs under load are the way to confirm the flakiness is gone.